The window program's end-to-end tests never drive two everyday paths the way a person does. The first is picking pictures with the Choose Pictures browser. The second is setting a manual proxy in Preferences. We want real-click, real-keystroke tests that show two things. Ticking two of three pictures and adding them queues exactly those two, uploads their exact bytes on Start, and records the folder as recent. A manual proxy typed into Preferences carries the next uploads. The Preferences dialog must also accept keyboard shortcuts as soon as it opens, before any click.

Today the test fixture learns where the upload list put its pieces from the "upload list layout:" trace line. ReadLayout parses pause, remove, retry, the rows box, the row height and the status column with one sscanf and expects 19 fields. It then offsets every box by the window's position plus the 8-pixel margin. That is enough to press Pause or click a row. It cannot reach the Choose Pictures button or the Preferences link, because the trace never reports them, so neither dialog can be opened by a real click.

I'll extend the list's TraceLayout to append "choose" and "preferences" boxes at the end of the existing line. ListLayout gains two rects, and the sscanf format grows to match, expecting 27 fields. Appending at the end keeps the older fields in place, and the generic offset loop over the boxes array takes care of the new ones. The xdotool geometry parsing lives inline in ReadLayout. I'll lift it into a WindowOrigin helper, because the picture browser test also needs the client origin of a second window.

The browser is harder. I need the grid and the Add button in that dialog's client coordinates. So CPictureBrowserDialog::Layout should trace "picture browser layout: grid … add …" under the "ui" trace. The Add rect is offset by viewBottom, since it sits in the bottom bar. Rather than guessing tick positions, the test uses CPictureGrid's own GetColumns, GetCellRect and GetTickRect, which is why the test includes the picture browser model header. The test waits until the traced grid is at least one kCellWidth wide. The test reads the most recent layout with rfind, because early layouts may come before the real size. Even after mapping, the window may not be painted yet, so a short sleep before clicking is prudent.

The picture browser test has several parts. It sets browseDir through the command-line prefs tool so the browser opens on the folder. It adds three pictures named so that name order fixes their positions, then ticks indices 0 and 2 and clicks Add. After the dialog disappears, it presses Start. The checks are that the server holds exactly the first and third filenames with identical bytes, and that the prefs output lists the folder after "Recent". The program starts with Paused=true, so nothing uploads before Start, and AskComplete moving from "(0,)" to "(1,)" marks the upload.

For the proxy test I run tinyproxy on a free loopback port with its own config and log, and skip when tinyproxy is not installed. The test opens Preferences by its link and types the proxy settings by keyboard. alt+m picks manual, alt+a then the address, alt+p then the port, and Return presses OK. This exposes a real defect: CPreferencesDialog::OnInit never puts focus anywhere, so keystrokes sent before a click go nowhere. A person would hit this too. I'll focus kAutoStart, the first control, at the end of OnInit. The fix belongs in the dialog, not in a click-to-focus step in the test.

The proxy test then checks three things. The Preferences dialog must close, which proves OK took effect. The prefs output must mention "manual". After Start, the tinyproxy log must contain request lines for both GetImageID and UploadImage. The server must also hold exactly one picture whose bytes match. Both tests stop the program and expect exit code 0, with stderr attached to help diagnose failures.